The app classes carry a "Desktop" prefix, as in DesktopApp, DesktopChat, DesktopWorkspace and DesktopSheets, that says nothing about what each one is. This makes the code harder to read. They should be renamed to plain role names, and every test that builds the app should follow so the suite still compiles and runs.

This keychain notice test sets up a NoticeWorld. It includes app/DesktopApp.h, keeps a std::unique_ptr<DesktopApp>, and in open() makes one from environment.defaults(). It then turns off the monitor, opens "chat" and resizes chatWindow(). The app class is now called Application in app/Application.h, so this file has to switch its include, its member type and its make_unique call. Nothing else in the test changes. setStartsMonitor, open and chatWindow keep their names, and the destructor still resets app first, so the ordering is kept.

I could leave a type alias from DesktopApp to Application so old callers keep building. That would keep the meaningless name alive, though, so I am renaming at every use instead. The same goes for the other renamed pieces: the focus, pairing and archive tests use MainWindow, WorkspaceView, SheetKind and ApplicationWorld, and they need matching edits. This is a pure rename, so the existing tests are the check. They should compile and pass with no change in behaviour.